Folder comparison reports now carry a "largest_cluster" object for each compared pair. It gives the pixel count and bounding box of the biggest group of touching differing pixels, or null where nothing was compared. The code that reads a saved report entry back does not know this field yet. It neither requires it nor restores it, so a round-trip loses the largest cluster. Reading should require the field and restore the cluster exactly as it was written.

`EntryOf` parses one folder entry. It first requires every field to be present, with null standing for no value. Where the pair was compared, it fills in the `Stats` counts and rebuilds the bounding box from `bbox`. The box is checked to hold unsigned numbers no greater than INT32_MAX, and maxX and maxY come from x + width − 1 and y + height − 1, done in int64_t before narrowing. The writer now emits "largest_cluster" through `ClusterJson`, in the same x/y/width/height shape plus a pixels count. The reader knows nothing of it, so `s.largest` stays empty after parsing. I add "largest_cluster" to the list of keys that must be present. Inside the compared branch, next to the bbox handling, I read it into `s.largest` with the same bounds checks and the same int64_t arithmetic, so the reader mirrors the writer rather than using a looser check.

`ClusterJson` writes null when `c.pixels` is 0, so null has to be handled somehow. I only parse the cluster where the bbox is read, which is probably only where there are differing pixels. In that case a cluster has at least one pixel and an object is expected. The key question is whether the writer can still write null there, for example when the cluster search was not enabled through `largestCluster`. That needs a look, or the reader would reject valid reports. A test should round-trip an entry with a known cluster, such as the 14-pixel one in changed.bmp, and check an entry missing the key is rejected.